The KDL comparison in the IK benchmark can only chase a position goal. Linkra's solve_goal now also takes pose goals, which fix both the tip's position and its orientation, so the benchmark has nothing on the KDL side to set against those runs. KDL should solve the same pose goals under the same rules as Linkra: the same restarts, iteration limit and time budget, success only when both the distance and the orientation error are within tolerance, and both errors reported. Without this, pose-goal results cannot be compared fairly between the two solvers.

Today kdl_solve_goal takes a KDL::Vector goal. It wraps the goal in a frame with identity rotation and steps ChainIkSolverPos_NR_JL one iteration at a time. The velocity solver is a ChainIkSolverVel_wdls whose task-space weight has ones only on the three position rows. After each step a local distance helper computes the straight-line distance from the tip to the goal, and the loop keeps the best q. It stops when that distance is within settings.tolerance, when the iterations run out, or when the deadline passes, and then restarts from random in-limit poses. kdl_tip_position returns only frame.p, so a benchmark goal built from it carries no orientation.

To support pose goals, the solver has to take a whole KDL::Frame plus a flag saying whether the rotation counts. When the flag is set, all six rows get weight. NR_JL's own target then becomes the goal frame itself, not a translation-only frame. Position goals must behave exactly as before: three weighted rows and a target of KDL::Frame(goal.p). The existing kDamping of 0.001 was added because the position-only weighting left zero singular values, which turned into NaN. With full weights that problem is gone, but keeping the same damping for both kinds is simpler and changes the comparison least.

The stopping test is where Linkra's semantics matter. Linkra's solve_goal measures each error in units of its own tolerance and takes the worse one, so "reached" means that measure is at most 1. I'll replace distance with a small errors_of that returns three values: the position distance, the orientation angle, and that combined measure. The angle is the norm of KDL::diff between the tip rotation and the goal rotation, which is the rotation angle in radians. It is zero for position goals, so for them the measure is just distance over settings.tolerance. Both the inner break and the restart break then compare the measure against 1. For position goals this is the same rule as before, rescaled. I could instead have kept two separate comparisons, but a single scaled number lets best_error rank a pose that trades position error for orientation error the same way Linkra does.

At the end, I'll recompute the errors for the best q rather than storing them during the loop. That gives solution.position_error and the new orientation_error for the same configuration, and has_orientation is set from the flag. Reached comes from that recomputed measure. Best_error was itself that measure at best, so the answer is the same. One edge case: angle_tolerance must be nonzero. A zero value would give a division by zero, and for position goals 0/0 would become NaN, which std::max, taking it as its second argument, passes over in favour of the position measure; so I should still check that the default settings set it sensibly.

Elsewhere, kdl_tip_position becomes kdl_tip_frame so the benchmark can sample goal frames. The header comments and signature follow. The benchmark gains GoalKind::pose, converts frames into TipGoal for Linkra, and adds a median-angle column to each row. Any other callers of kdl_tip_position or of the old kdl_solve_goal signature still need a look.

A test should check three things. First, a position goal still converges on the same arms, with orientation_error zero and has_orientation false. Second, a pose goal taken from the forward kinematics of a random in-limit q is reached, with the angle within angle_tolerance and the distance within tolerance. Third, an unreachable pose reports reached false, with errors taken from the best q.